When a program starts in the terminal, a frame showing only a cursor on a blank screen can appear before the program's first real output. That frame adds nothing and makes startup flicker. No frame should be shown until the program has actually drawn cells or set a title. Also, a program that asks for the size it already has should just get a full repaint.

Today the screen model has no notion of whether the program has drawn anything, so whatever presents frames cannot hold back the empty one. I plan to keep an m_drawn flag and expose it as Drawn(). It gets set at the end of Apply for every opcode except those that only move or shape the cursor, set the attribute, clipboard, output region or code page, or beep. These change nothing visible beyond a cursor on a blank screen. Listing the exclusions rather than the drawing opcodes means any opcode not named, including ones added later, counts as drawing. A frame can then be shown too early, but it is never held back indefinitely. The caller that decides when to paint still needs updating to check Drawn().

Separately, Resize with the current size (after clamping) still builds a new cell vector and copies the old cells over. A program commonly asks for the size it starts with. In that case I return early, keep the cells, and mark every row dirty. Tests should cover three things. A fresh model reports Drawn() false. It stays false after cursor, attribute and beep requests. It becomes true after a cell write or a title change. A same-size Resize should keep the cell contents and report all rows dirty.